Creating a database always produces a dialect 1 database. Afterwards the connection assumes no character set, even when the options ask for one with SET NAMES. Users need to create dialect 3 databases and have the new connection use the character set they asked for. Otherwise a fresh database is misread until it is reopened.

Today CreateDatabase builds "CREATE DATABASE" with the path in double quotes, doubling any quote inside, because dialect 1 reads that as a string. It passes dialect 1 to isc_dsql_execute_immediate. Then it hard-codes m_sqlDialect to 1 and sets a default codec. So there is no way to ask for dialect 3. Even if there were, the quoting would break, since in dialect 3 a double-quoted text is an identifier. The codec also ignores any SET NAMES in DBParams, even though the client library uses it as the connection's character set.

I'll add a create-dialect setting, defaulting to 1. Its setter rejects anything other than 1 or 3. I'll quote the path with the dialect-aware literal helper instead of building the quotes by hand, and pass the setting to the execute call. Rather than assume the dialect, I'll read it back from the server. That means taking the existing try/detach block out of Open into a shared ReadSQLDialect, so a failed read after create also leaves nothing attached. For the codec, I'll match SET NAMES in the options, case-insensitive with an optional quote, and fall back to NONE. A test should cover the default of 1, a rejected 2, and a path holding both quote kinds. It should also check that the created database reports dialect 3 and UTF8, and that a non-Latin-1 literal and a quoted alias come back intact.